When something seen through the camera changes, such as a cube moving, the scene window repaints in full, even where an opaque screen-space buffer layer, drawn last with depth testing off, hides everything beneath it. A side panel that fills a whole strip of the window with opaque pixels gets redrawn on every frame for nothing. The window should redraw only the part such a layer does not cover, and the result must match a full repaint pixel for pixel. A translucent, hidden or transformed layer must not be treated as covering anything.

Today TolBufferLayer::Render draws the screen quad for a screen-projected layer. It truncates the matrix translation so the quad's centre lands on whole pixels, sets that matrix, and calls FillMesh. The canvas is never told which window pixels that draw has hidden. So when a view object changes, the scene has nothing to subtract, and the whole window is invalidated. The scene side is gaining a list of covers and a RequestViewRepaint that subtracts those covers from the window rectangle. What it needs from the layer is an exact window rectangle plus a reliable judgement that the draw was opaque.

Opaque here has to be strict. Opacity must be exactly 1, the modulation colour's alpha must be 0xFF, and the z-test must be off at draw time, so the quad really overdraws whatever is there. Every buffer pixel must also have alpha 0xFF. Scanning the buffer on every frame would cost too much, so I cache the result in BufferOpaque, keyed on the bitmap's ChangeCount. It is recomputed only when the pixels change. I also reject the buffer when it is missing, has no pixels, or does not match FBufferWidth by FBufferHeight. I take the canvas DrawCount before FillMesh and pass it to AddCover along with the rectangle. That way the cover is tied to the draws it sits on top of, so the canvas can tell what was drawn before it. The exact use of that count still needs a look on the canvas side.

WindowRectOf maps buffer pixels to window pixels. It returns false unless the projection is screen and the absolute matrix is a pure translation, meaning an identity 2×2 part, no perspective terms, and m33 equal to 1. It repeats Render's placement: the truncated translation minus half the buffer size in integer division, which matches the half-pixel offset for odd sizes. It is public so that tests and the scene can name the layer's window area.

The edge cases are about numbers. The translation could be NaN or huge, so I require both components to be under 1e7 in absolute value, written so that NaN fails the check. I widen to int64_t before adding the rectangle's edges. If any edge lies beyond 2^24 I refuse rather than let it overflow int32_t, since a buffer sized from a stream could be very large.

The test should cover three things. A translucent fill gives no cover, and an opaque fill on a 60-pixel right-aligned layer gives exactly {140,0,200,100}. Moving the cube then invalidates only {0,0,140,100}, and the partial result equals a full repaint. Hiding the layer clears the covers. The fake device's Clear also has to respect the scissor rectangle, or the partial frames would wipe the layer's pixels.